The options features form has no check that each visible option writes only where it should. Changing one option could alter neighbouring bytes in the saved data file, or the wrong byte of the radio image sent to the set, and nothing would catch it. A mis-mapped option like that quietly corrupts user settings or programs the radio wrongly. We want a test that changes every visible option once and confirms it touches only its own bytes in the file and only its own byte in the packed image. A newly visible option should fail the test until its place is listed.

At present the fixture builds the whole application by hand. SetUp resets process state, points both QSettings formats at a temporary directory, changes the current directory there, runs Main(), creates a frmMain, loads and shows it, and processes events. TearDown unloads child forms, drops the window, resets state again and restores the old directory. savedFile() writes into that temporary store through the window it holds. The form's tests cover filters, buddies and saving particular fields. Nothing walks all the options and checks where each one lands in the data file or the radio image.

Before adding a larger test I want to drop this hand-built lifecycle. It probably repeats what other form tests also do. I will use a RunningProgram helper from the test support headers, which gives a working directory and the main window. If that helper does not exist yet, I write it. SetUp then only clears the message recorder. savedFile() uses program.workDir() and program.window(). The QDir, QSettings, QTemporaryDir, ModMain and memory includes go away. I still need to check that the helper does the same reset, settings redirection and child-form unloading, or the existing tests will leak state into each other.

The new test uses a table. Each entry gives an option id, its offset and width in the data file, and the single radio image address it feeds, with 0 meaning it has no place in the image. Most file offsets are relative to the settings record at kSettings. A few, like 2865 to 2891, are absolute. For each entry the test serialises the document with DocumentToBytes and packs the image after ClearImage and PackSettings. It then clicks the check box, or steps the combo down, or up if it sits on the last item. Then it serialises and packs again. Every changed file byte must fall inside the option's own range, and at least one byte must change. Every changed image byte must be the listed address, and that address must actually change when it is non-zero. Reading OptionRows() for the visible ids and erasing each one the table covers means a visible option with no place fails the test. Finally, no message box may have been shown.

Several entries do not map one to one, and the table has to be correct about them. Options 71 and 72 share the same file word and image byte. Options 39, 60 and 62 live in the file but not in the image. The CB, HAM and HF group flags (HI-CUT, NB, ANL, ECHO, +10KHz) each have their own file word but share one flags byte per group in the image. The per-address check allows that, because each click flips only bits in that one byte.

The starting state must make every listed control enabled and every change real. ChVolKind is set to 1 and VoxLevel to 1 so the VOX-dependent lists are enabled. KeyAssignEnable is cleared. FM, AM, USB, LSB and CW are on and PA is off. Because the mode boxes seem to keep the last enabled mode on, their order matters. PA's box (109, probably) goes right after 105 and turns PA on, so switching off each of the others afterwards is a real change. The combo check asserts isEnabled() so a disabled list fails clearly and is not silently skipped.

What the test pins down is the mapping itself: one option, one file range, one image byte, with no side effects on neighbours, and with full coverage of the visible rows. It does not check the values written, only where they go, which is what catches an offset mix-up.